When the program is killed or ends in the middle of a file action, its record of that action is not enough to recover at the next start. Some names that a step gives a file are never written down before the file gets them. Examples are the copy made during a move across two file systems, the file's name in the Quarantine, and the names in root's report. The outcome can also be told twice, with a new time, or not at all. The next start should be able to finish or undo the cut-off step and tell the outcome exactly once, with its first time. Records written by the current version must still read.

Today the action record holds who acts, the request, the backup name, `aside` and `made`. `aside` is the private name the person's own remove or cure gives a file, and `made` is the cure's new file. The record is written before the first step and removed once the outcome has been read and journaled. The gap is between those two points. A person's move across two file systems writes a copy into the target folder under a name the record does not know. The Quarantine name is chosen before its information file is written but is not recorded. Root's report can be gone before the record is. So a restart can find files it cannot name, and the header promises it never deletes a file whose fate it does not know.

Telling the outcome has a second gap. If the program dies after the journal line but before the record goes, the restart tells it again, as new. If it dies before the line is on disk, the outcome is lost. I want to keep what was told (type, text, time and the row status, if any) in the record until the journal line and the rows are on disk. I'll put that in a small `told_t` inside the record, with `status` left empty when the rows stay as they were. The journal side probably needs `mess_at`, `holds` and `deliver_pending`, so a retold event keeps its first time and is not appended twice.

I'm extending the one record rather than adding side files. The record is already the single thing read at start, and the fields belong to the same action. `part` takes the copy's private name. `set` marks that the person's step was about to unlink the judged file at `aside`, or the file itself where the file system cannot rename without replacing. `quarantine` holds the Quarantine name and `roots` holds root's report text. The first line becomes "kavex-pel action 2". Version-1 records still read with these fields at their defaults, because a record left by the older program must still be recovered. The comments on `aside` and on the request's move target also need widening, since aside now covers the move's outgoing file and both names of a cure.

Reading stays strict, because the text is outside input. `part` must be a private name, and `is_aside_name` now defers to the shared private-name check. `quarantine` must be absolute with a non-empty base name. `roots` may be at most 4096 bytes. Flags must be exactly "0" or "1". The type must lie within the notify range, and rows must be empty or a decimal no greater than `action_status_max`. The end-of-action code, which today journals and then removes the record, has to write `told` before telling, and probably moves into its own unit.

Tests should pin down four things. A full version-2 record must survive a round trip through text, both with and without `told` and with an empty and a set status. A version-1 text must read with empty `part`, `quarantine` and `roots`, `set` false and no `told`. Each bad value listed above must be refused. When `told` is absent, only "told 0" must be written, with no type, text, at or rows after it.